The silence monitor has to tell the engine on its owning thread that the machine went silent, but the only way across today is a call that blocks the caller until the owning thread runs it. The monitor must never stall waiting on the engine or window thread, so this report should be fire-and-forget.

The hand-off interface offers only Run. Run takes the function by reference and waits: it runs in place on the owning thread, or queues and waits, or gives up once the owner may be waiting for the worker to end. That is right for StartNextTask and the folder scans, but not for the monitor reporting MachineSilence. The monitor should never block on the owning thread, and its call does not need a result. So I add a second primitive, Post, to the interface. It takes the function by value, queues it and returns at once. CHandOffEngineHost then overrides MachineSilence to post a lambda that copies tSilentSince and captures only this. I keep it a separate method rather than a flag on Run, because the ownership and lifetime rules differ: the function must not touch the caller's stack.

Both hand-offs need Post. CLoopHandOff pushes onto m_calls under m_mutex and notifies. It queues even when called on the owning thread, so the call runs later in RunOnce and never re-enters. It drops the call when m_bStopped is set or m_settings.m_nClosing is nonzero. CUiThreadHandOff returns early while m_settings.m_nClosing is set, and otherwise does a queued invokeMethod on its own event loop. A posted call may never run once closing starts, and the interface comment must say so. Tests should check three things. Post returns before the function runs, even on the owning thread, where it runs only at the next RunOnce. Nothing is queued after stop or while closing. MachineSilence reaches the target with the same timestamp.